When a book's configuration file holds a non-numeric value for a numeric setting (page or word bounds, text size), the value is quietly turned into some number. A pageMin above pageMax, or an empty lirraSubName, also goes unreported. The book then looks wrong and the maker has no clue why. The values should still be used as read, but each such problem should be logged with the file and key. That way book makers can find and fix their mistakes.

Right now readBookConfiguration reads six texts and, for every entry with both a target and a text, assigns decimalValue of the text to pageMin, pageMax, wordMin, wordMax or textsize. The ispep slot has no target and is only compared to "true". A value like "ten" or an empty string is silently converted by decimalValue into whatever that function yields, with nothing logged. I don't want to change how values are parsed or reject them, because existing books may depend on the current results. So I keep the assignment and add a log line when the text does not look like a number. The check is a small helper: skip leading spaces, tabs and newlines, allow one sign, then require a digit. It is deliberately loose, since "12abc" still passes, and it should line up with what decimalValue accepts at the front. The log names the file, the key from keys[i], the raw text and the number it became.

After the loop I also warn when pageMin exceeds pageMax, since no page can fall between them. I warn as well when config is present but subName is empty, because no page layout can be found then. Tests should cover leading blanks, "+5", "-3", "", "abc" and whitespace-only text. They should also check that the assigned values stay the same as before, with only log output added.